The training and bike-tour menus give no way to correct data that has already been entered. Each menu should offer a "K" correction choice, "Korrektur" in the training menu and "Korrektur Radtour" in the tour menu. Users can then fix mistakes without re-entering everything.

Today the training menu has three items (Eingabe Werte, Auswertung, Statistik) and the tour menu has four, ending with the checklist editor. Neither has a correction entry. The menu strings in st.trainmenu and st.tourmenu are built from the trainItems and tourItems tables. Each label is padded to the menu width, 14 for training and 26 for tours. So I add a 'K' entry to each table, mapped to TrainMode::correct and TourMode::correct. I don't hand-edit the strings. The byte-for-byte definitions test then needs "<K >Korrektur     " and "<K >Korrektur Radtour         " appended.

Other things shift with the extra item. The train popup grows one row: the bottom frame moves from row 11 to 12 and the shadow from row 12 to 13. The slot row count for the train popup goes from 5 to 6. 'K' collides with no existing hotkey in either menu. The tour hotkey test should check that lower-case "k" picks item 5. The mode handlers for the new modes probably still need wiring and a look.